When a scaled integer image is written back and memory runs out, the failure is quietly treated as "values don't fit the stored type". The image gets rewritten in floating point, or its scaling is dropped, and no error is raised. Out-of-memory should surface as Python's MemoryError so that users never silently get a different on-disk type.

In restored_scaled_hdu there are two places where a memory failure turns into a std::nullopt fallback. The first is the re-read of the header via src.file->header(src.hdu_index): any failure there, including out of memory, makes the function give up on restoring. The second is restore_stored_values, which returns a plain bool. It maps bad_alloc, and failures of physical_values_into and stored_from_physical, to false. "Cannot keep the stored integers" and "ran out of memory" therefore look identical to the caller. That caller then writes the image in floating point, which changes the file rather than reporting the problem.

The core function is being changed to return Result<bool>. False will mean only that a changed value has no exact stored integer. Out of memory becomes an error. Here I unwrap that result so the error raises through to_fits_error, which now maps is_out_of_memory() to MemoryError. I release the buffer before unwrapping so a throw doesn't leak the view.

For the header read, I raise only when the error is out of memory. Other read failures should keep the existing fallback, since a header that can't be read is a legitimate reason not to restore. The core tests need to check has_value() before comparing the bool. A test should also confirm that a value with no exact encoding still yields false with the stored bytes unchanged.